Each smoothing group's face list is already reserved at its exact size. A file with a single group, though, puts every face in that one list. For large meshes that list is big, and filling and walking it pays for page-table misses. Where the platform offers large pages, these lists should be backed by them.

Today rangeGroupes counts the faces per group from the series, reserves each mesh.groupes[g] to that exact count, and then pushes the face indices in creation order. Reserving avoids reallocations, but the buffer still sits on ordinary pages. When a file has one group, that buffer holds an int per face, so it is as large as any other per-face array. It then probably pays the same page-walk cost that the other big arrays are meant to avoid by requesting large pages.

My plan is to keep the exact reserve. Right after it, while the list is still empty, I call grandesPages on the range from data() to data() plus capacity(). The pushes that follow stay within capacity, so the pointer does not move and the advice still covers the right range. I still need to check that grandesPages accepts small ranges and an empty list without error, since many groups will be tiny. The contents and order of each group must stay the same, and existing tests on group membership should cover that.